The output strip's peak readout is meant to turn red once the peak reaches full scale. Right now that choice is made inside painting, so the existing readout test can only check the text and the clip lamps, not the colour. I want the strip to report its readout colour, pearl below clip and signal red at clip, so tests can confirm that the readout turns red.

Today OutputStrip::paint works out a local `clipping` flag from `ballistics.peakDb >= MeterBallistics::clipDb`. It then hands `palette::signalRed` or `palette::pearl` to drawValueText. The text already has a public accessor, readoutText, but the colour lives only in paint. The test ReadoutShowsDashThenThePeakAndTurnsRedAtClip has "TurnsRed" in its name and still never checks red. I could render the strip and sample pixels, but that test would be fragile and would depend on font rendering. The better fix is to pull the condition out into a const readoutColour() that matches readoutText() and have paint call it. That way the painted colour and the tested colour cannot drift apart.

The comparison stays `>=`, so a peak exactly at clipDb counts as red. The test should check pearl at the −6.0 reading and signal red once channel 1 clips after a full-scale push. That needs the Palette header in the test. Note that the colour follows the peak, not the per-channel lamps: channel 0 is still unclipped at that point while the readout is red. I'm also adding braces to the one-line `if (c.channels == 1)` in the ballistics test so the EXPECT_EQ macro body is unambiguous.